On the AVX-512 path, the general radix-4 blocks of stages whose quarter span is a multiple of 16 spend too much time setting up each block's twiddle factors. Every factor part is spread from a scalar, and the third factor is formed with scalar arithmetic. At q = 16 there is only one step of butterflies per block, so this set-up is a large share of the work. The set-up should be cheaper, and the results must not change: the third factor has to round exactly as the Complex product does.

Today generalBlocks on the eight-sample lane pairs blocks when q is 4 and otherwise calls generalBlock with blockFactors(table, k). That builds the factors as scalars, and each of their six parts is spread across the lane. f3 = f2·f1 also costs scalar FP work per block. For large q that is amortised, but at q = 16 a block has a single butterfly step, so it is not. I want to form the factors on the lane itself. table[k] and table[2k] can be spread straight from memory. f3 comes from one lane product: f2 broadcast as a whole sample times f1.

In the octet-header file I need two pieces. One is broadcastSample, which reads one Complex as a 64-bit value and sets it into every sample. The other is a factor form with the crossed product's sign folded in, OctFactorSigned, built by signedFactor using avx512::negateReals on the imaginary parts, so that mul needs only an add instead of subAdd. This is worth having because one factor serves many samples, so the flip happens once per block rather than at every product. The rounding must match. a.re·w.re + a.im·(−w.im) rounds just as the subtraction does, and the imaginary part is the same sum of the same two products, so f3 agrees bit for bit with the Complex product.

The caller needs a butterfly overload that takes LaneFactors<OctFactorSigned>. That still needs a look. A test should check that stages with q = 16 and larger multiples give output identical to the scalar reference, and that table reads are still counted for k and 2k.